The import-check tests and the related import preview code no longer match the project's formatting rules. Several lines run past the narrower line width the project now uses. The trailing comments in the fixture lists sit at stale columns, so a format check or the next unrelated edit produces noisy whitespace churn. These files should be reflowed to the current style with no change in behaviour: every string, expected value and test outcome stays exactly as it is. That keeps later reviews limited to real changes and stops the formatter from rewriting these files on every touch.

The test file checks the import checker and the command-line `--check` mode. Right now it is laid out for a wider line width. Calls such as `spreadsheet::checkImportFile(...)` in `eachKindOfFault` and the `p.start(...)` call in `yesilkart()` sit on single long lines. The `QCOMPARE` of the expected row strings packs several entries per line out to that wider limit. The trailing comments in `faultyList()` are aligned to a column well to the right of the code, and so is the comment after `kKayitli`. Nothing is wrong functionally. The file just doesn't match the narrower width the rest of the project is moving to, and the same holds for the preview test, the preview widget source and the duplicate-number tests.

I'll let the formatter produce the layout rather than hand-wrapping. That keeps the result stable under the next format run. Hand-wrapping to a width I guess at would likely be undone and re-churned. The shared format configuration probably already carries the narrower limit, and I still need to look at it to confirm before running the formatter over these files. The formatter will put long calls on a continuation line after the `=`, and it will break `QCOMPARE` arguments onto their own lines. It will also realign the trailing comments to the longest code line in each block instead of the old far column.

The part that needs care is string content. Several expected values are built from adjacent string literals, for example the "Toplam 7 satır: …" totals and the "Toplam 2 satır: …" output that ends in a newline. These pieces must join into exactly the same text after rewrapping. Only the split between lines and the indentation may move. The space before "kayıtta var" and the one after "0" have to stay attached to the same pieces. The Turkish characters make it hard to judge line width by eye, which is another reason to trust the tool over manual counting.

In `faultyList()` the comments number the spreadsheet rows from 2 to 8. They describe which fault each row carries, and `rowsToSkip()` is compared against `{3, 4, 5, 6, 8}`. After realignment each comment must still sit on its own row's line so the numbering reads correctly. The empty-string gap and the "okunmaz" row after it keep their order, so the "a gap ends the list" behaviour is still tested. In `importsAllOrOnlyTheClean`, the expected list of nine numbers only rewraps between elements. The order, which includes repeats of `kYeni1`, `kKayitli` and `kGecersizKayitli`, must be preserved.

The companion files get the same treatment. These are the preview test's `list()` fixture and `numbers()` query, the `Hepsini Aktar` data row, the preview widget's column list and label, and the duplicate tests' long `QCOMPARE` and `exec` calls. In the widget, the `ForegroundRole` condition moves its `return` onto its own line and stays a single-statement `if`, so the colouring logic is unchanged. The SQL strings must also stay intact across their concatenations.

No new test is needed, because the point is that nothing observable changes. I'll rebuild and run the import-check, preview and duplicate suites and expect identical results. I'll also confirm that the format check reports these files as clean, so the next edit to them doesn't pull in unrelated whitespace.